Qt's built-in texts, such as the standard Yes and Cancel buttons in message boxes and dialogs, still appear in English, even though the rest of the program is in Traditional Chinese and the default locale is already set to Chinese/Taiwan. Those built-in texts should use the program's language too, so the interface reads consistently. A test should confirm that Qt's own strings come out in Chinese.

Right now ConfigureApplication sets the default QLocale to Chinese/Taiwan and adds font substitutions for the CJK face. Setting the locale changes calendars and number formatting, but it does not translate Qt's own user-visible strings. Those strings come from the qtbase translation catalogue, and a catalogue is only used if a QTranslator is installed for it. My plan is to load qtbase for the Chinese/Taiwan locale from the translations directory that QLibraryInfo reports, which is the system's Qt translations, and install it during setup.

I'll make this a separately callable function that returns the translator, or nullptr if loading or installing fails. The test can then install it, check it, and remove and delete it afterwards so later tests are unaffected. When loading fails, the program should quietly keep the English texts rather than stop, so setup ignores the result. The test should check concrete QPlatformTheme strings: "&Yes" should become 是(&Y) and "Cancel" should become 取消. This depends on the Qt translations being installed in the environment, so the test asserts that the translator is non-null before checking the strings.